`read_number` turns any decimal number outside the double range into infinity, whatever the direction. A number whose magnitude is too small, such as "1e-400" or "0." followed by hundreds of zeros and a 1, comes back as +HUGE_VAL or -HUGE_VAL instead of zero. Such inputs should read as zero (keeping the sign for negatives), and only truly huge magnitudes should become infinite. That includes numbers with very long digit strings and exponents too long to fit any integer type. The behaviour should be pinned down with tests.

Today `read_number` hands the cleaned-up digit string to `std::from_chars`. When the result is `result_out_of_range`, it returns -HUGE_VAL if the string starts with '-' and HUGE_VAL otherwise. `from_chars` reports out-of-range for underflow as well as overflow, and it leaves `value` untouched in both cases. So the code cannot tell "1e-400" from "1e999" and treats both as infinite. That is the bug.

One fix the code suggests is to switch to `strtod`, which reports 0 or HUGE_VAL with ERANGE. But that brings in locale dependence and a different error model than the rest of the function uses, so I'd rather keep `from_chars`. I'll classify the overflow direction myself, only in the out-of-range branch. I'll write a small helper that takes the unsigned number and splits it at 'e'/'E' into mantissa and exponent. It finds the decimal place of the first nonzero mantissa digit relative to the point, and reports overflow when that place plus the exponent is positive. If it reports overflow, I keep returning ±HUGE_VAL. Otherwise I return 0.0, or -0.0 for a negative number. Since I only reach this path after `from_chars` has already failed, the helper only has to pick a side, not check limits exactly.

The edge cases matter more than the arithmetic. The exponent can be longer than `long long` ("1e+99999999999999999999"). Then parsing it fails, and I clamp it to LLONG_MAX/2 or LLONG_MIN/2 depending on a leading '-', so adding a place cannot overflow. An explicit '+' before the exponent has to be skipped, because `from_chars` for integers rejects it. Leading zeros before the first nonzero digit must not count toward the magnitude, as in 400 zeros followed by "1e-400". Zeros after the point must push the place down, as in "0." plus 400 zeros plus "1". A mantissa with no nonzero digit counts as not overflowing. A point-free mantissa needs its implicit point at the end, hence the `min` with the size.

The new test needs `<string>`, since several inputs are built with `std::string(400, '0')`. It should cover the full set in both directions: ±1e999 to ±HUGE_VAL, ±1e-400 and 0.5e-330 to zero, the long zero-padded forms, a 401-digit integer to HUGE_VAL, and the oversized exponents of both signs. The comparison with 0 accepts -0.0 too, which is fine for this purpose. The existing `read_integer("1e999")` expectation of 0 should still hold. While touching the test file, I'll also let the formatter tidy the comment alignment and the split string literals in the existing tables.